Right now, choosing Exit or closing the main window from its title bar ends the program without a word, even when the last fit's results have not been saved. Before work can be lost, the program should ask, and it should still quit quietly in automation mode.

At present CmExit does everything in one step. Apart from the help-test check, it finishes automation, frees the Lamm and extrapolation arrays and so on, and nothing can stop it once it starts. Closing from the title bar reaches IWindowEvents::OnClose. That hook returns void, and TXLAWindow does not override it, so the window itself can never keep the close from going through. I am adding a flag to MainWindowFlags that marks a fit as not yet saved. The places that set and clear it are probably elsewhere and still need a look. One helper will ask the yes/no question, with No as the default, and it will skip the question in automation mode or when nothing is unsaved. CmExit calls the helper first, and the new bool OnClose returns its answer, so the Qt frame can ignore the close event.

I split the teardown out into ExitProgram because some callers have already settled the question. The disclaimer refusal in RunDisclaimer is one. CmAbout's "don't agree" is another, and it now asks its own question. Having them go through CmExit would ask a second time. A test should show that answering No keeps the window open. It should also show that automation mode and a clean state exit without any prompt.